The loader stores the library path in its fixed 260-byte name buffer using a hand-written "copy only if it fits with its NUL" rule. That rule should come from one shared place, so every fixed-size name field in the project behaves the same and cannot drift.

Today UnxLoadSharedLib looks up the kDllNameRow row. If the row exists, it takes strlen(path) and copies length + 1 bytes only when length < kDllNameSize. A longer path leaves the buffer exactly as the library had it, with no truncation. The rule is right, but it is spelled out inline with strlen and memcpy. Other fixed-size fields probably need the same all-or-nothing copy, and repeating the bound check invites off-by-one mistakes. So I want a single helper in port/field_copy.h, kxfpx::copy_whole, that takes the destination, its size and the source. I am choosing it over a bounded strncpy-style copy because that would truncate into a wrong name.

The helper has to keep the same semantics exactly. It copies the path with its NUL when the length is strictly below the size, and it does not write anything otherwise. The null-row check stays in the caller, and the comment above still describes the behavior. Tests should pin this down. A path of kDllNameSize - 1 characters is copied in full, NUL included. A path of exactly kDllNameSize characters leaves the buffer byte-for-byte unchanged. An empty path writes a lone NUL.